A program being run can write files wherever a path leads: scene copies, bank pictures, BMP pictures produced by printing or copying. Running a program someone sent should not touch files outside its own project, so every write should stay inside the project's folder or a temporary folder that belongs to that run. A write that would land elsewhere should fail with the usual "not saved" run error. Picture names beginning with "?\" should mean the run's temporary folder, and "*\" the project folder. Names without those prefixes should be found as before.

Today the file-writing statements take whatever path the name resolves to and write there. CopyFields passes the found or given name straight to SaveSceneFile. The bank branch of CopyPicture saves to BankFile(ctx, bank). The picture branch and PrintInto write to ResolvePicturePath. That function resolves every name through ResolveEntryFile against the project folder, so nothing limits where the result points. The run context now carries a writeGuard with Resolve, TempFolder and a project folder that the engine sets from documentPrefix. The task is to route every write through it and to teach picture names the two folder prefixes.

Rather than checking inside each format writer, I resolve the final path once at each write site with ctx.writeGuard.Resolve and write to the optional it returns. When Resolve gives nothing, I raise the error that site already raises when saving fails: FileNotCreated for scenes, BankNotSaved for banks, PictureNotSaved for pictures. That keeps the error the user sees the same as for any other failed save, and no new error paths are needed. In CopyPicture the picture branch also serves bank files named as pictures, so a refused path there reports BankNotSaved when targetBank is set and PictureNotSaved otherwise, as a failed save would. I check before touching pixels or bank state. I assume these error helpers raise and do not return, since the code after them reads *path. That assumption needs a look in the helpers themselves.

In ResolvePicturePath I accept both "?\" and "?/" (and likewise for "*"). The rest of the name is taken from the third character on, with backslashes turned into forward slashes, and joined to the folder with QDir::filePath. If the chosen folder is empty, for example when no project folder is known, I fall back to the old ResolveEntryFile lookup instead of joining onto nothing. TempFolder probably creates the folder lazily, so the function now takes a non-const context. Its other callers need checking for that, though a non-const reference should still bind wherever they pass ctx. PrintInto used to resolve the path inside the save call. I move that up so the guard is asked before the image is drawn.

Other places write as well. The variable store in WriteSet goes through the guard and reports a write outside the project in its store question. Opening a file entry now uses the run's temporary folder for "?\" text in place of the system temp path, and asks the host before starting a program. Those all need to agree on which folder the temporary one is.

Tests should pin down a few cases. A picture name with "?\" lands inside the run's temp folder, and one with "*\" lands in the project folder, with nested backslash parts becoming subfolders. A plain relative name still resolves as before. A scene, bank, or BMP write aimed outside both folders raises the matching not-saved or not-created error and leaves the target file untouched. For a bank file named as a picture, the refusal reports BankNotSaved.